The program does not notice when another program changes its data file. It should reload the file and merge its own saves onto the outside change. Tests cannot do this today: they have no way to say "the file just changed", and no separate runtime folder for the lock.

Today the test doubles cover the folder, settings, timers, dialogs and the session lock. `FakeFolder` answers only `path()`. Nothing stands in for watching a file. The store is gaining `ReloadData`, merge-on-save through `SaveData(change)`, and a lock path from `LockFilePath`. The platform `Services` gain a `FileWatcher*`, and `ProgramFolder` probably gains `runtimeFolder()`. So the doubles must follow, or the test build breaks and none of this can be driven.

I want a fake watcher, not a real file watcher in tests, because real notifications arrive late and sometimes twice. The fake stores the watched path, clears it on `stop()`, and emits `changed` only when a test calls `fire()`. A test can then check three things. The data file is watched while logged in and not while locked or reset. A fire with a changed file gives Reloaded. A fire with another vault's file warns once and leaves the list as it was. `FakeFolder` gets a `runtime` string that tests point beside the program folder, never at the user's own. I still need to check that the doubles installer puts `watcher` into `Services` and restores the real one afterwards.